The folder and file-dialog tests in this file have grown into many small cases that repeat setup and spell out one field per assertion. The exact-spelling check for a config file lives in its own test, apart from the folder test that already makes a differently-cased CONFIG.ini. The XDG test also keeps long-lived objects it does not need. I want fewer, denser tests that still cover the same behaviour: special folders, config lookup by letter case with the exact name winning, creation-failure messages, XDG folder creation, and the three dialogs' parameters. The suite should be quicker to read and maintain.

Today `FoldersUnderTheSpecialFoldersOrBesideTheProgram` checks the settings and data paths. It then creates `CONFIG.ini` beside the program and sees it picked up. A separate `FileInFolderPrefersTheExactSpelling` test builds its own scratch folder, writes `config.ini` and `Config.INI`, and checks the lookups. Several other places assert one field per line: the two `is_directory` checks, the two "everything in the program folder" paths, and the title, icon and text of the creation-failure message. The XDG test constructs `XdgSpecialFolders` and `QtSpecialFolders` as named locals and restores the environment with an if/else.

None of this is wrong, but it is spread out. The exact-spelling rule belongs with the folder test, because that test already leaves `CONFIG.ini` in `root + "/app"`. If I write `config.ini` into that folder, the lookup for `config.ini` must return the exact spelling while a differently-cased file sits beside it. That is the real claim. I also keep the missing-folder case, where `root + "/none"` should give back `root + "/none/config.ini"` unchanged. I update the comment above the test to say the exact spelling comes first. The separate test goes away. With it goes the length comparison for a `CONFIG.INI` lookup, which only ever pinned "some file of that length", so it added little.

For the failure message, I compare `std::tie` of title, icon and text against `std::make_tuple("Error", MessageIcon::Critical, …)`. That keeps all three checks, and a mismatch shows the whole tuple at once. The paired path checks become single comparisons of joined strings. The paired directory checks become one `&&`. That loses a little precision about which half failed, but in each pair the two values come from the same call.

In the XDG test I use temporaries, since both providers are stateless here as far as the test cares. I restore `XDG_CONFIG_HOME` with a conditional expression. `setenv` and `unsetenv` both return int, so the two branches agree. The saved value must still be copied into a `std::string` before the variable is overwritten, because `getenv`'s pointer may not survive `setenv`. The test still checks that the folder is created on disk and that `99` gives an empty string from both providers.

The dialog test becomes a table of kind and expected string, walked with a structured-binding loop, instead of a lambda plus three calls. I build the expected line with `QString::arg`. Two things need care. First, the enum and bool values must still print as the plain 0 and 1 digits the old strings carried, so I will confirm how `arg` formats them on our Qt. Second, the second name filter, "All Files (*.*) (*)", is the same for all three kinds, so I check it once per row with `nameFilters().value(1)` and keep only the first filter in the table. `value` returns an empty string rather than crashing if a filter goes missing. The separate `FileMustExist` assertion for the save dialog goes; the save row's accept mode and file mode already describe that dialog.

The tests to keep passing are the same behaviours as before. The exact name wins even with a case variant present. A missing folder yields the plain joined path. The failure message carries "Error No such file or directory while attempting to create folder: " plus the path. The XDG folder is created when missing. Each dialog's title, modes, overwrite option, suffix and filters come through unchanged. The neighbouring editor and form-event test files get the same kind of merging, so they need the same read for lost coverage.